Two places decide whether a Firebird error code means the database connection was lost. One is the reconnect logic in TMD::TratarErro. The other is the save-failure message. Each keeps its own list of codes, and the lists differ. So a code can trigger a reconnect while the user is told something else, or the reverse. Both places should share one definition of "connection lost" so they always agree.

Today TratarErro logs the code and message, then checks the code against a file-local helper in the anonymous namespace. If it is not a lost-connection code, it returns 0. Otherwise it sleeps EsperaReconexaoMs and tries to reconnect. The helper's list is isc_network_error, isc_connect_reject, isc_net_read_err, isc_net_write_err and isc_att_shutdown. motivoFalhaGravacao keeps a separate case list. That list includes isc_conn_lost, isc_lost_db_connection and isc_shutdown, and it leaves out isc_connect_reject. The two drift because nothing ties them together.

I'll move the predicate, with its comment, into the shared database header as an inline db::conexaoPerdida taking a long. Then I'll delete the local copy and call the shared one from TratarErro. Passing the int32_t ErrCodigo to a long only widens it, so TratarErro's reconnect decision uses the same five codes as before. motivoFalhaGravacao will check the shared predicate before its switch, and its old case block goes away. The codes only that block listed still need a look, to decide whether they belong in the shared list. A test should pin each of the five codes as lost and an unrelated code such as isc_update_conflict as not lost. It should also check that both callers give the same verdict for each code.